The false-find checker for the shipped signature lists runs each mode's general and thorough pass over a seeded random medium, but it only reports a bare number of finds per GiB. When a mode goes over, nothing says which file types caused it, so tracking down the offending signature means guessing. The current limits are also loose: a general list may start up to one file per GiB of noise, and a thorough list up to fifty. The tool should break finds down by type, worst first, and hold general lists to zero finds and thorough lists to at most five per GiB.

Right now the tool has a `CountingSink` that implements `FoundFileSink` with one counter, `files`. `addImageWithDataAt` adds one when the bytes are non-empty, and `addImageWithData_2` always adds one. `countFinds` runs either `Photo_Recovey_Mode` or `Raw_File_Recovey_Mode` over the random medium and returns that raw count. `main` divides it by `gib`, compares it with `kGeneralBoundPerGiB` (1.0) and `kThoroughBoundPerGiB` (50.0), and prints one line per mode ending in "ok" or "OVER". Both sink callbacks get a file name, but the sink ignores it, so the type of each find is lost.

I want the name back, so I'll name the parameter in both callbacks and count per type in a `std::map` keyed by `pathExtension(name)` from `scan/naming.h`. The extension is probably the simplest label the passes already attach to a find, and I think it matches the type list shown to users; I still need to confirm that `pathExtension` returns something like "MP3" and not ".mp3". I'll keep the existing rule that `addImageWithDataAt` skips empty byte spans, so the totals come out exactly as they do now.

`countFinds` should return more than a number, so I'll give it a small `Finds` struct with the per-GiB rate and a ready-made string like "MP3 32, AAC 1". To sort worst first, I'll copy the map into a `std::multimap` keyed by count with `std::greater<>`. Types with equal counts stay in the map's alphabetical order, because the multimap keeps insertion order within equal keys. That keeps the output stable from run to run. I'll pass `gib` into `countFinds` so the division happens where the total is known and `main` stops doing the casting. I considered returning the whole map and formatting it in `main`, but that only moves the same code around.

In `main`, the one summary line per mode stays in the same format. Below it, for each pass that found anything, I'll print an indented line saying "general finds:" or "thorough finds:" followed by the breakdown. A pass that finds nothing prints no extra line, so a clean run looks exactly as it does today. The top-of-file comment needs updating to describe the new bounds and the per-type report.

For the bounds, I'll set the general limit to 0.0 and the thorough limit to 5.0. The check stays `<=`, so a general list passes only with zero finds, which is what I want, and a thorough list may reach exactly five per GiB. With the default of 1 GiB, a single general false find now fails the run. That is deliberate, but any signature list currently sitting between the old and new limits will start failing. Those lists probably need tightening in other files before this tool passes again, and the header banner printed with `kGeneralBoundPerGiB` and `kThoroughBoundPerGiB` will show the new values automatically.

A test should pin down three things. First, a fixed seed and size give the same per-type string every time, in descending count order with alphabetical tie-breaking. Second, the sum of the per-type counts equals what the old single counter would have produced, with empty-data calls still excluded. Third, the exit code becomes 1 as soon as any general find appears or a thorough rate goes above 5.